The tray tests have grown wordy and mix concerns. The test about the engine reaching the user through the windows also checks status text, the conversation hook and popping the window up. The online-item test repeats an assertion right after the away switch. The fake message-box helper reports two kinds of failure in two ways. I want these tests cut down to what each one is about and written more plainly, so a failure points at one behaviour. The message-box behaviour they pin (texts, owners, stay-on-top) must stay fully covered.

`GoOnlineItemFollowsTheOwnState` currently triggers the item, clicks the away switch, and then asserts the item still reads "go OffLine" and is checked, before triggering it again. That middle assertion only repeats the state checked just before it. The next trigger asserting "go OnLine" and unchecked shows the away click did not flip the item. I drop the repeat. `EngineReachesTheUserThroughTheWindows` fills `boxes.answers` with a chain of `<<`. It shows an error with "<b>x</b>" even though the expectation compares the raw string, so the markup proves nothing. Its tail also exercises `showStatus`, `setConversationHook` with `conversationChanged`, and `popUp` after `hide`. Those are separate adapter behaviours with nothing to do with message boxes.

I assign the answers with a brace list and use plain "x" with an expected "Fehler: x". The expected texts, owners and onTop lists stay as they are: three ownerless stay-on-top boxes, then one owned by the shown window and not on top. The status, hook and popUp checks come out of this test. I still need to confirm they are covered elsewhere, or give them their own focused test, so they don't go untested. The window tests are being tidied in the same spirit, using a shared read-command list and a loop for the messages-open case.

In the box helper, an empty answer queue and a missing button caption are two separate failure paths today. I fold them together: an empty queue yields an empty caption, which matches no button. Both cases then report "no answer for" plus the box text and close the box with done(0). That assumes no box ever has a button with empty text, which I should keep in mind. An unexpected box still fails the test, and the message still names the box, which helps more than naming the caption.